Output files currently have no good default place to go on this platform. They should go to the user's documents folder unless the user picks another one, and that folder should be found the way the desktop defines it. The XDG_DOCUMENTS_DIR environment variable comes first. Next comes the XDG_DOCUMENTS_DIR entry in user-dirs.dirs in the configuration folder. After that, ~/Dokumente or ~/Documents, whichever exists, and finally the home folder. A configured folder that does not exist, or that is just the home folder, should be skipped. The answer must have no trailing slash and must be looked up again on every call, so tests can change it.

The places module already gives the application folder through plOrtAnwendung and the temp folder through plOrtTemp. It reads the environment with ortUmgebungEcht, checks folders with ortIstOrdner and converts to the code page with plCpAusUtf8Melden. It has nothing for documents. I'm adding plOrtDokumente next to these and declaring it in the header with a comment that states the order of lookups. The header and the helpers I'll rely on probably need a quick check for the includes they need, such as pwd.h and unistd.h for getpwuid and getuid.

I find the home folder from HOME, or from getpwuid when HOME is empty, and strip trailing slashes. The user-dirs.dirs file lives in XDG_CONFIG_HOME, but only when that value is absolute; otherwise it is ~/.config. I parse the file myself instead of calling xdg-user-dir. A subprocess would be slow and might not be installed, and the file format is simple. The rules I follow are these. Leading blanks are allowed before the key. The value sits in double quotes, and a backslash escapes the next character. The value must be either "$HOME" followed by nothing or by a slash, or an absolute path. Anything else is ignored. If the key appears more than once, the last valid line wins.

The candidates go in order: the environment variable (when absolute), the user-dirs value, ~/Dokumente, then ~/Documents. I normalise each one by stripping trailing slashes. I skip it if it is empty, if it equals home (the user-dirs convention for "none"), or if it is not an existing folder. If none is left, the result is home, or "/" when home itself is empty. A line longer than the fgets buffer of 1024 would split, and its tail would not start with the key, so it is simply passed over. That edge is acceptable.

The test fixture also has to save and restore XDG_DOCUMENTS_DIR. The test should check each step in turn:
- bare home gives home;
- Documents appears;
- Dokumente is preferred over Documents;
- an indented user-dirs line with "$HOME/Papiere/" gives Papiere without the trailing slash;
- a missing target falls back to Dokumente;
- "$HOME/" is treated as none;
- an absolute path is taken as is;
- finally the environment variable overrides everything.